The animated cursor reader can only work from a file on disk. It does positioned reads through the file as it goes, so the parsing cannot be run or tested on bytes already in memory without going through the filesystem. The pieces it hands to a sink also carry raw malloc'd blocks that the sink must remember to free, which is easy to leak. I want to parse an in-memory buffer of an .ani file with no I/O, and have image records own their blocks so that whatever a sink does not take is freed with the record. Reading from a path should keep working as it does today.

At present ReadAniFile opens the path and builds a ChunkFile around a File, its size and a LastErrorScope. Every Read checks Holds, then seeks and calls ReadFully. A short read maps to IconBadFormat, and a failed read keeps the system error and returns IconSystemError. ReadBlock allocates a fresh Block and reads into it. Because parsing and I/O are mixed this tightly, the format logic can only be reached through a real file, and every chunk access can in principle fail with IconSystemError.

My plan is to split the work in two. A ParseAni takes a span of the whole file and does no I/O. ChunkFile becomes a thin wrapper over that span. Holds keeps the same bounds check against Size. A new View returns a subspan, and Read becomes a memcpy from a View, so it can no longer fail with a system error. ReadAniFile then loads the file, rejects anything over kMaxImageFileBytes with IconBadFormat, and calls ParseAni. All the errno and IconSystemError handling moves to that single load step. I could keep a File-backed ChunkFile and add a memory-backed one next to it, but reading the whole file once is simpler. The size cap stops that from becoming a way to make a huge allocation. The icon reader is moving the same way with ParseIcon, so the two should match.

At the same time, tagICON_IMAGE_INFO goes back to being only a borrowed record for writers. The readers now hand out IconImage, which holds HeaderBlock and Block members. AniPiece::image becomes an IconImage pointer, and the sink may move the blocks out. AniContent::images becomes a vector of IconImage, so the destructor that freed raw blocks is no longer needed. The AniPiece text and values now point into the parsed bytes, so the header has to say they are only valid during the sink call. AniContentSink and AddIconImage need updating to take ownership by moving the blocks out, and the icon decoder needs updating to move its blocks into the record.

Tests should run ParseAni on crafted buffers. Cases worth covering: chunks in any order, a missing or second "anih", a RIFX file, an anih without the icon flag, chunk sizes that reach just past the end of the span (off-by-one at Holds), odd-size padding, and a sink that returns false, which should give IconStopped with the earlier pieces kept. For ReadAniFile, test a missing path giving IconSystemError with errno set, and a file larger than kMaxImageFileBytes giving IconBadFormat.